The data list model and view throw away failures from the table. If reading the record order during a refresh fails, or moving the table to the row the user picked fails, nothing is reported. The user then works on a stale or wrong record without knowing it. These failures should reach whoever owns the list, so the user can be told.

Today DataListModel::refresh() calls table_->orderRecnos(&recnos_) and ignores the returned dbf::Status. DataListView::userMoved() calls t->go(recno) the same way. A damaged file, or a move that cannot write the record it leaves, disappears without a trace. Across the project, navigation calls are being made to return or report their Status, so this list has to follow. The model is not a window and has no message service to show an error itself. I give it a tableFailed(const dbf::Status&) signal instead. Whoever owns the list can connect that signal to its own error reporting.

When orderRecnos fails, refresh carries on. The list shows whatever recnos_ holds, which fits the signal's comment: "the list shows what it could." The view emits through model_ so there is only one signal for the owner to connect. A test should make orderRecnos and go fail and check that tableFailed fires exactly once with that status.